The GUI-thread stall numbers the app benchmarks report as longest_stall_ms are wall-clock gaps between ticks of a 1 ms timer. On a busy machine the OS can simply not schedule the GUI thread. A long gap may then say more about the machine's load than about what our code did on the GUI thread. That makes the numbers noisy and hard to compare between runs.

Alongside the wall-clock stall, each such benchmark should also report how much CPU time the GUI thread itself spent inside its longest gap, whatever the load. This should appear as a longest_stall_cpu_ms counter. The measurement should be the same in every benchmark that reports stalls, including the compare-plans sheet opening benchmark.

In openSheet, the stall measurement is built by hand inside the loop. A QElapsedTimer and a QTimer set to PreciseTimer with a 1 ms interval are wired together with a lambda that folds each gap into longestStallMs and restarts the timer. After the loading loop and the final processEvents, one more fold catches the last gap. Then the ticker is stopped while timing is paused. The same block is copied into scanAndRebuild and switchToDays. The what-if benchmarks already have their own local StallMeter class doing the same thing.

Wall time alone can't tell whether a gap came from our code running or from the thread being descheduled. So I also want the GUI thread's CPU time over the same gap. Adding that to four copies would be error-prone. Instead I'll lift the what-if StallMeter into a shared bench/app/StallMeter.h. It should keep start() and longestMs() and gain longestCpuMs() and stop(), and every benchmark will use it.

Here, openSheet then just constructs a meter, calls start() where ticker.start() and sinceTick.start() sit today, and calls stop() after the final processEvents. It reads both maxima into longestStallMs and a new longestStallCpuMs. It also reports longest_stall_cpu_ms next to the existing counters. The QElapsedTimer and QTimer includes go away. The explicit ticker.stop() in the paused section goes too, because the meter is stopped before SetIterationTime and is destroyed at the end of the iteration.

An edge case is the trailing gap. The old code folded it in by hand after the loop. The meter's stop() probably has to take that final note, for both wall and CPU time, before the ticker stops. That way, a stall that ends the measured span is not lost. The CPU side needs a per-thread clock read at the same moments as nsecsElapsed, so each CPU figure belongs to the same gap as its wall figure. In the what-if file, replayOffGuiThread reads longestCpuMs() without calling stop(), so reading it must note the current gap just as longestMs() does today. A check worth making is that on an idle machine longest_stall_cpu_ms never exceeds longest_stall_ms. The counter should also show up for all the stall benchmarks, including switchToDays, scanAndRebuild and the what-if ones.